Reading a kept file of successes takes in whatever lies at the path. That includes a file owned by another user and a file of any size, which is read whole into memory. Only the user's own regular file of a sensible size should be taken in. Anything else should be treated like a link or folder, so that it can be put aside instead of trusted or loaded.

Today `RegularFile::read` opens the path without following links and checks with fstat that it is a regular file. It then reads it whole in a loop that has no end but end-of-file or an error. Ownership is never checked, and neither is size. A file put there by another user is believed, and a huge file, or one still growing, fills memory. I am giving `read` a `maxBytes` parameter. It reports `Found::File` only when the owner is `getuid()` and `st_size` is within the limit. Anything else becomes `Found::Other`, which callers already put aside.

The size can grow after fstat, so checking fstat alone is not enough. `readAll` therefore stops once the bytes exceed `maxBytes`. When the result is over the limit, the bytes are cleared and the result is `Other`. A file exactly at `maxBytes` still counts. Each caller must now pass a limit. The success-records store should probably use 4 MiB, since its file holds a few small records. Tests should cover:
- another user's file,
- a file of exactly the limit and one byte over,
- a file growing during the read.